When a computer in the room stops answering (say, a laptop that has gone to sleep), a Refresh hangs waiting for it. Pressing Esc or choosing Refresh! again today cancels the whole poll, so answers that have already arrived but are not yet imported get thrown away. Stopping should only stop the waiting: whatever has come in should still be imported, and the status should say the refresh was stopped. Also, when several programs on one computer stay silent, the status line repeats that computer's name; each name should appear once.

Today both the Esc shortcut and a second mnuRefresh_Click call poll_->cancel() if the poll is running. As the header describes it, cancel stops the poll the way abort() does and then emits finished(). That means a program that has already answered, but is queued behind a frozen one for import, is never imported. The teacher loses data just for deciding not to wait. ClassPoll now has stopWaiting(), which skips the clients still being asked, marks the report cancelled, and carries on importing the ones that answered. It returns false when nobody is being asked any more.

I will put both stop paths through a single stopPolling() member. It calls stopWaiting() first and falls back to cancel() only when that returns false. So the first stop ends the waiting, and if only imports are left, a second stop ends those too. Using stopWaiting alone could leave the teacher unable to stop a long import, and using cancel alone is today's bug. The isRunning guard stays, and stopPolling needs declaring in the header. After stopWaiting, finished() now arrives asynchronously once the imports are done, not right away. The test has to wait for it rather than assert it immediately.

For the silent list in pollDone, report.silent can hold one name per program, so two programs on one computer give a duplicate. I will keep first-seen order, name each computer once, and append the count in parentheses when it is more than one.

The tests should pin down the following. With PC-2 frozen and PC-3 already answered but waiting behind it, stopping imports S1 and S3. The message reads "Refresh stopped: 2 of 3 programs answered; 2 players imported." DataChanged is set. Two silent programs on one computer are named once.